In a terminal window where typing goes out to the device key by key, Ctrl+F belongs to the device. The find bar still grabs it, so the device never receives that key. There needs to be a way to keep Ctrl+F from opening the bar in such windows, with Ctrl+Shift+F still opening it. Also, when the line filter is active and focus sits in the filtered lines view, keystrokes typed there go nowhere. They should reach the device just as they do when typing into the main window. Otherwise the filter makes the terminal feel dead.

Right now the FindBar constructor makes two identical QShortcuts in a loop, one for Ctrl+F and one for Ctrl+Shift+F, both on view_ with WidgetWithChildrenShortcut context. Each is connected to open and the pointer is thrown away. Nothing can later turn Ctrl+F off. Whatever sets up a device-typing window has no handle on that shortcut, so Ctrl+F is always eaten by the bar before the view can pass it on as typed input.

I'll keep the Ctrl+F shortcut in a member, ctrlF_, and add setCtrlFOpens(bool) that just enables or disables it. Ctrl+Shift+F stays as its own always-on shortcut. I'm choosing enable/disable over deleting and recreating the shortcut, or filtering keys in an event filter, because QShortcut's enabled state is exactly this switch and it is cheap to flip back. It stays on by default, so existing windows behave the same. The header needs a forward declaration of QShortcut and the member, initialised to nullptr. The caller that knows a window sends keys one by one still has to call setCtrlFOpens(false), and that needs a look elsewhere.

In applyFilter, the filtered ReceiveView is a separate widget, so its keyTyped signal isn't hooked to anything. I'll forward it to view_'s keyTyped with a signal-to-signal connect, so whatever listens on the main view also hears keys from the filtered one. The consumed out-parameter travels along with the arguments. While in there, the decorator lambda captures raw this. I'll capture a QPointer<FindBar> instead and skip decorating if the bar is gone, in case the filtered view outlives the bar during teardown.

Tests should check two things. With setCtrlFOpens(false), Ctrl+F on the view leaves the bar hidden, while Ctrl+Shift+F opens it and focuses findEdit. Re-enabling it afterward should keep the later steps of that test working. Keys clicked into the filtered view should arrive through the main view's keyTyped handler with their text intact.